Reading records is slower than it should be. Each step through a result builds the full failure message, with the table name, path or query text, even when nothing fails. Each prepared statement also keeps its own copy of its SQL text. On large recordsets and statements run once per record, this is wasted work. Stepping should cost nothing extra on success, with the same error messages on failure.

Today `Statement::step` takes a `const std::string& what`, so every caller builds that string before each step. In `Recordset::openKeyset`, `materialize` and `findInKeyset`, that means joining strings and quoting the path, query or criteria for every row. The constructor also copies the SQL into `sql_` only so that `sql()` can return it. I will make `step` a template over a `std::invocable` that makes the message only when the return code is neither a row nor done. The plain string overload stays and forwards to it, so existing callers still compile. To keep `sqlite3.h` out of the header, the template compares against private `RowCode` and `DoneCode` constants defined in the source file. It calls private `stepOnce` and a `[[noreturn]] fail`. `fail` goes through `check` and then throws a `DbError` itself, so the compiler can rely on it never returning. `bind` reports errors through `fail` as well.

I will drop `sql_`, `sql()`, `bindNull` and `bindText`. Any remaining callers probably need to switch to `bind` with `Value()` or `Value::text`, and I still need to check for uses of `sql()`. The Recordset call sites pass lambdas that capture `this` or the criteria. Tests should pin down that a row gives true, done gives false, a failure throws `DbError` with the described message, and the describe callable is never invoked on success.